The renderer's path, paint, clip, line-style and colour operators are hard-wired to EPS output. Every one checks whether the output kind is EPS and, if it is, writes straight to the EPS writer; otherwise it goes to the canvas. As a result the renderer has to know the PostScript writer directly, and no other output can get the same user-space treatment. I want these operators to talk to whatever page device the renderer was handed, with no special case for EPS, while EPS output stays the same as it is now.

Today this file branches on `WritesEPS()` throughout. `PathTarget()` returns `*eps_` for kind 3 and `*canvas_` otherwise. `CurveTo` calls `WriteCurveToV` and `WriteCurveToY` on the EPS writer for the 'v' and 'y' forms. `PaintPath` writes `ClosePathText` for the closing ops and then calls `PaintOnEPS`, which picks the colour text (black when empty), fills a copy inside save and restore when it both fills and strokes, and then strokes. `SetClip`, `SetLineWidth` and `SetLineStyle` each return early to the EPS writer, and `SetColor` builds the colour text only for EPS. `ClipToBox` skips `DiscardPath` for EPS. The header is moving toward the output layer handing in the EPS writer and the text funnel as plain `TPDFGenericCanvas` instances, and toward `PathTarget()` returning `*device_`. So the concrete `eps_->` calls here stop compiling and have to become calls on the device interface.

The approach is to route every operator through `device_` every time and let the device decide what to do. The EPS writer implements the user-space hooks (`UserLineWidth`, `ClipUserPath`, `PaintUserPath`, `DeviceColorText` and the rest), and I assume a device that does not keep user space treats them as no-ops. I could have kept a single `KeepsUserSpace()` test and cast down to the EPS type. That would only rename the special case, and the renderer would still need the EPS header.

The curve forms need one change to the interface. I pass all three points to `CurveToFromCurrent` and `CurveToAtEnd` and let the EPS writer drop the one that PostScript's v and y leave out. For 'v', p1 is the current point. For 'y', p2 is p3. A canvas without those shortcuts can probably fall back to an ordinary curve, but I still need to check that the base class defaults do that.

Painting moves into `PaintOnDevice`, which bundles fills, strokes, even-odd, closes, visibility and the two colour texts into one `TPdxUserPaint`. The EPS side keeps the old logic: close first, default to "0 setgray", and fill inside save and restore when stroking too. After that the renderer carries on with its canvas path. When the page goes to the EPS device, the canvas here is one without a back end. So `DiscardPath`, `SetClipRule`, the state writes for line width and style, and `DiscardPath` in `ClipToBox` can all run without the early returns, and kind 3 no longer needs its own branch. I need to confirm that the no-back-end canvas really accepts those calls cheaply and does not try to paint.

Colour text used to be built only for EPS. Now `text = device_->DeviceColorText(...)` runs for every kind, with 1, 3 or 4 components choosing setgray, setrgbcolor or setcmykcolor. For devices that do not write colours, this has to return an empty string cheaply, because the old comment notes that formatting costs more than the colour itself. The component order must stay r g b and c m y k after the stack pops, and the gray must be popped only once. The related files also drop the `WritesEPS()` branches around save and restore, and they keep `matrix_` fixed when `KeepsUserSpace()` is true.

Tests should compare kind 3 output byte for byte on content that uses v and y curves, B and b with even-odd, invisible paint, clipping, J, j, M and w, and all three colour spaces, including an unset colour falling back to black. A raster kind should also render unchanged, which confirms that the default device hooks do nothing and that zero line width still maps to `72 / DPI`.